The JSON reader's optional getters for numbers, strings, booleans and objects each repeat the same steps: fetch the optional value, return nothing if it is undefined, otherwise convert it. This duplication makes the accessors harder to read and easy to let drift apart when one is changed and the others are not. I want that shared "nothing if absent, else converted" rule written once and the accessors reduced to one line each. Their behaviour must stay exactly as it is today for callers.

Right now optionalNumber, optionalString, optionalBoolean and optionalObject each call optional(key, type), check value.isUndefined() to return std::nullopt, and otherwise return toDouble(), toString(), toBool() or toObject(). The only thing that differs between them is the expected QJsonValue type and the conversion call. The `optional` helper probably already maps a null value to undefined and rejects wrong types, so "undefined" here means "absent or null". I'll state that in the helper's comment, but I still need to confirm it against `optional`.

I'll add a small function template in an anonymous namespace. It takes the QJsonValue and a conversion callable and returns std::optional of whatever the callable returns, using decltype(convert(value)) for the return type. That way each accessor supplies a lambda, and the optional's element type falls out on its own as double, QString, bool or QJsonObject. These match the declared return types, so no casts are needed. I'm choosing a callable over passing a member-function pointer or a type tag because the QJsonValue converters have overloads with default arguments, which makes member pointers awkward. A lambda also leaves room for a non-trivial conversion later. The integer path goes through exactInteger and has its own rules, so I'm leaving it alone. Any optional array getter further down is worth a look, to see whether it follows the same pattern.

This is a pure refactor, so the tests should pin down current behaviour for each of the four accessors. A missing key gives nullopt. A present value of the right type comes back converted. A null value probably gives nullopt. A value of the wrong type fails the same way it does now through `optional`.